At the rental counter, when several customers or dependants share the typed name, the note always goes to the first one found. The operator can't pick the right person, so rentals may be charged to the wrong account. Namesakes should be listed so the operator can choose the renter.

Right now confirmCustomer calls m_draft.confirmRenter(name). That keeps only the first person PeopleSearch finds, sets the label, and moves on. Namesakes are silently collapsed into one. The draft side now offers findRenters and chooseRenter, and the customer query window already lists everyone found in a NamesakeList. I'll do the same here rather than invent another picker. This header needs a chooseCustomer(Person) slot and a m_renters list holding the people found, so that the list's chosen(row) can map back to a person. The slot calls chooseRenter, puts the stored name into the combo, and sets lblnome.

There are edge cases. Leaving the combo again after a pick must not reset the choice to the first person. clearFields must empty both the list and m_renters. With no match, the list clears and the refusal message stays. A test should check that picking the second namesake sets the draft's renter name and account code to that person's, and that re-leaving the combo keeps it.